The synth keeps a song's render state, mix buffer and output in global singletons. This means only one song can exist in memory at a time. Live reload needs to render a rebuilt song while the current one keeps playing. That is impossible while everything shares one global state.

The synth voice tests should work against a per-song render object. They should not rely on global synth state or on song-size constants owned by the synth.

Today `synth::renderVoice(pitch, in, slot)` pulls whatever state it needs from the synth globals, such as `synth::State`. The golden voice test sizes its loop with `synth::kInstrumentCount`. The global render state is being split into a render object, reached through `app::songRender()` and declared in `synth/song_render.h`. Song-size constants are moving to `content/song_size.h` under the `content` namespace. Once that happens, the voice test no longer compiles: `renderVoice` now takes the render object as its first argument, and the instrument count lives in `content::kInstrumentCount`.

I considered giving `renderVoice` a default argument that falls back to a global. I don't want that, because it brings back the hidden singleton the split is meant to remove. Passing `app::songRender()` is explicit and matches how the sequencer tests set up and reset state. The existing assertions should stay as they are.

The test that checks both halves of each frame still compares slot[2t] with the mono synthesis. The golden digests per instrument must not move, since the voice math stays unchanged. If they shift, the refactor altered numerics. I also need to check the other tests and the argument dumper so they use `kConstants` and the content constants consistently.